The benchmark source that builds a throwaway SQLite table and times a bare sqlite3 read loop has lines that do not follow the project's formatting. The long Execute call with the create-table statement, the ExecuteWith call that inserts each row, and the Row initializer inside the bare read loop are wrapped by hand. They should look the way the project's formatter would lay them out, so that running the formatter over the tree leaves this file unchanged and later edits give clean diffs. Behaviour must stay exactly the same.

Today prepareFile opens a connection, creates table R with ten columns and, inside one transaction, inserts kRows rows through ExecuteWith. bareSeconds steps a raw sqlite3 statement and pushes a Row built from the column accessors and the text lambda. None of that is wrong. The only problem is layout. Some of these lines are packed right up to a long width, and the formatter wraps them differently. So a format check, or an editor that formats on save, would rewrite them.

I will lay them out the way the formatter does. Execute and ExecuteWith get a break right after the opening parenthesis, so the string literal and the braced value list sit on their own lines with a deeper indent. The Row initializer gets shorter lines with between one and five accessors each. I will not make up my own wrapping by hand, because a hand-picked layout would just show up again as a formatting difference. Other sources are being reflowed in the same way: test files, the sample-data writer, the column-sizing code. So this fits one consistent pass over the tree. I will also leave the adjacent string literal pieces in the create-table statement split where they are. The SQL text stays the same, and so do the order of the ten bound values and the order of the Row fields.

Nothing outside this file has to change because of these lines. There is nothing new to test either. What matters is that the project still builds, the benchmark still runs with the same table and row contents, and the formatter check passes over this file with no changes.